I want to create and apply patch files for a ROM. That needs the whole original file in memory, but today a file can only be read through the ROM loader's streaming path. I need a plain helper that reads any file completely and reports failure cleanly.

This file only writes today: `WriteFileAtomically` replaces a file, but nothing here reads one back. The ROM loader opens the file and pulls fixed-size pieces straight into the image with `ReadExactly`. The new patch commands need different things. Creating a patch must read the user's original ROM as raw bytes, whatever its size. The loader must also be split so that parsing works on a byte string, because a patched image exists only in memory. Both needs come down to one helper that reads a whole file into a `std::string`.

I use `fopen` with a `unique_ptr` that calls `fclose`, reading in 64 KiB chunks, and check `ferror` afterwards so a short read is not mistaken for end of file. An empty path or a directory is refused up front, since on some systems opening a directory can succeed and only the read fails. Every failure leaves `bytes` empty, and so does the clear at the start, so callers never see stale data. An empty file succeeds with empty bytes. `LoadRomImage` then treats a failed read as `FileNotFound`. Tests should cover a round trip with `WriteFileAtomically`, a missing file, a directory, an empty file, and that earlier contents of `bytes` are discarded.